The barracks sample level has no armoury. There are no pickups, spike hazards, zone, delayed trigger or flaming torches, so the level never exercises those record kinds. Add an armoury section with these records to the barracks level, so the sample data covers them.

Today barracksRecords() places the player on the runner, calls addBarracksGuards(r) to add the guards, then stacks the yard crates. None of the records it builds are pickups, spikes, torches, zones or delayed triggers, so the sample level never carries them. The header now declares addBarracksArmoury(LevelRecords&), documented as living in barracks_armoury.cpp. It also declares the armoury sprite (pack 5 entry 10, spikes and torch animations), the torch emitter kind and the pickup art constants. What this file needs is to call that helper from the record list.

I'm keeping it a separate helper, like addBarracksGuards, and not inlining the records here, so this list stays readable. I'm calling it right after the guards and before the crates. Object ids and record order could matter to whatever reads the records, so the ids used in the armoury file still need a check against the crates' ids 10 and 11 and any guard ids. A test should load the barracks records and find the armoury's pickups, spikes and torches present, with the spikes and torches resolving to kArmouryEntry.